The peer command-line tool spells out the wire protocol by hand. It writes the hello, disconnect and volume strings itself and keeps its own copies of the audio, control and discovery port numbers, while the core already defines the same protocol for the server side. If the two copies ever drift apart, peers stop talking to servers and nothing warns us. I want the peer's listen mode, like the other peer commands, to build and read control datagrams from the one shared protocol definition, with the bytes on the wire unchanged.

Today the listener binds its audio socket to CommandLine::audioPort and its volume socket to CommandLine::discoveryPort, and it sends to CommandLine::controlPort. It builds the hello datagram by formatting "Kestrune-Hello|%1" with the configured name. It sends the literal "Kestrune-Cmd|Disconnect" when it finishes. In readVolume it decodes each datagram as UTF-8, checks for a "Kestrune-Cmd|Volume|" prefix, and prints the rest. The core ControlProtocol already knows all of these strings, because the server side builds and parses them there. So the peer is a second, independent copy of the protocol, and nothing ties the two together.

The fix is to make the listener a client of ControlProtocol. That only works well if ControlProtocol exposes what a client needs. Right now its prefixes are private QString constants in an anonymous namespace, and it only has builders for presence, hello and volume. I'm turning the prefixes into public C-string constants, which stay ASCII so that byte length equals character length. I'm adding builders for mute, quality and disconnect, and a small field() helper that checks a prefix and returns the text after it. Sharing the ports and maxQualityKbps through ControlProtocol removes the other duplicated constants. I prefer a generic field() over a dedicated volume parser, because discovery needs exactly the same "prefix then rest" shape for presence announcements. Extending parse() would be the wrong tool: it returns a Command meant for the server and knows nothing about volume.

The wire format has to stay byte-identical. hello(name) becomes the prefix followed by the name's UTF-8 bytes, and that equals formatting the prefix and name as a QString and then encoding it. disconnect() returns the bare prefix. Volume handling keeps its current looseness. Whatever follows the prefix is printed as-is with no numeric check, just as text.mid did before. A datagram that doesn't start with the prefix still yields no output. I need to keep the ports numerically identical: the server still sends volume to 8082, and peers must keep binding the same audio and control ports.

Other code changes with this. The discover command should use field() with the presence prefix instead of its own static string. The cmd command should take mute, disconnect, quality and hello from ControlProtocol, along with maxQualityKbps, instead of its local constant. This listener needs to include core/controlprotocol.h, and probably core/streamformat.h in place of streamconstants.h. Whether the port constants in CommandLine can then be deleted needs a look at their remaining users. addressText still lives there and stays in use.

Tests should pin down that hello, disconnect, mute, quality and volume produce exactly the bytes the old literals did, including a non-ASCII name in hello. field() should return false and leave the value alone when the prefix is missing, and return the suffix when it matches, including an empty suffix. parse() should still accept the datagrams the builders produce.